When a title projects its geometry into a widened picture, or when the player picks the cropped widescreen mode, the record-based presentation path still draws and shows only the plain native buffer. A 16:9 title gets no side margins to draw into, and a crop is never redrawn at higher detail or shown in its proper proportion. The drawn and shown picture should follow the projection plan latched with the display. A widened picture gets its margins. A cropped one gets its band redrawn sharper and shown as a 4:3 picture with all its rows. This needs a test that pins it down.

Right now this GPU test file builds a single fixture, `Machine`. It owns a `NoTitle` runtime, which is a bare title with nothing on it, and it sets `ires` to the requested scale. It sends the whole-area setup stream and lets tests commit frames and look at `render()`. With a bare title, `presentRecord` sees no widescreen projection at all. So this file can only exercise the case where the view is just the display rectangle. The existing tests check restore and hand-over. Nothing in them says what canvas the rasterizer is asked for, or what picture it hands back.

On the render side, `presentRecord` now builds its view from the latched projection plan instead of the bare rectangle. A widened plan asks for twice the picture margin. A cropped plan passes the band's numerator and denominator. When a band is drawn at a scale different from the image scale, the aspect is overridden to keep the whole picture's 4:3 proportion, and the scanout rows are cleared. I want one test that drives the real `Game` and `RenderState` through both branches, so that the plan actually reaches the rasterizer's canvases.

To get a plan with a widened picture, the runtime must be a title that offers a guest widescreen projection. I could add a switch to `NoTitle`, but the hook is a virtual on the title, so a second small title type is cleaner. `WideTitle` derives from both `BareTitle` and `GuestWidescreenProjection`, and `guestWidescreenProjection()` returns `this`. I turn the fixture into a template, `Stage<Title = NoTitle>`, and keep `using Machine = Stage<>`. That way every existing test compiles and behaves exactly as before, and the new test uses `Stage<WideTitle>`.

The test runs two cases at scale 2 with `aspect = 1`, committing once before and once after sending `kScene`. In the widened case, 320 native columns shown at 16:9 make 428, which is 54 texels of margin on each side. The canvas must therefore not be a crop, and its margin must be 108. The picture must be the canvas plane's target, 428 wide, and drawn at scale 2. The cropped case sets `widescreen` and `cropOffered`. It must yield a crop canvas with no margin, and its picture must be 320 wide at scale 4. Scale 4 is four times the image scale's third rounded up, which at image scale 2 comes to 4. I also check how many canvas windows the render state lists: one for the widened picture and none for the crop. That count probably reflects which canvases carry title-drawn margins that have to survive a restore, which fits `restore` now taking windows as well as records. I should confirm that against the render state before relying on it.

Next, I call `presentRecord` directly with hand-filled inputs: 320×240 display, 320 native, 224 scanout rows. For the crop, the aspect must come out as 4·240 by 3·180, because the band is 3/4 of the 240 rows. Scanout rows must be zeroed so the whole band shows. For the widened case, the aspect stays 0 and scanout stays 224. That pins the guard that only a magnified band overrides the aspect.

Edge cases worth keeping in mind: the aspect override fires only when the picture scale differs from the image scale, so a band drawn at image scale would keep its scanout rows. The test also asserts exactly one canvas, which catches any leftover canvas from the first commit. `SCOPED_TRACE` with the case name keeps failures readable.